The battle scene owns its three scenery grids (field objects, decoration, effects), so a battle cannot draw its own grids through one. The battle's view, meaning its sprite library, scene and effect player, should open over the battle's own field, decoration and casualty-marker grids. Those grids outlive the scene, so none of them may keep entries in the scene's draw list once it is gone. Scenes used alone, as in tests and benchmarks, should keep working as before.

Today BasicBattleScene holds fieldObjects, decorationObjects and effectObjects as members declared after drawList. Because members are destroyed in reverse order, the grids go before the list whose entries their objects hold. A battle, though, already keeps its own grids in unique_ptrs and must outlive any view opened over them. I plan to turn the three members into references. A second constructor will bind them to caller-supplied grids. The old constructor will delegate to it, passing private ownField_, ownDecoration_ and ownEffects_, and these have to be declared before the references. Binding references to members that are not yet constructed is fine, because nothing is used until the body runs.

Destruction order can no longer protect borrowed grids. The destructor therefore moves out of line and empties the view first: it calls hideAll on the field and effects grids and clear on the decoration grid, then releases the depth buffer. The battle's own destructor must also clear its view list and reset the scene before it drops the grids. A test should check that a battle's grids survive the scene's destruction with no draw-list entries left.